Message templates for card displays can only be expanded by passing live database statements for the card and its card type, so the substitution rules (%1..%4 misc fields, %c card number or supplied text, %d debit left or days to expiry, %f/%l/%s first name, last name and street) cannot be checked without a database. I want the expansion logic to be callable on plain card values, with no ODBC access, so it can be unit-tested directly. The existing entry point must keep its signature and its output.

Today ExpandMessageText walks the template and reads the card row on demand as it meets each code. It calls AsString on "misc_1".."misc_4", "number", "first_name", "last_name" and "str_eet". For %d it checks cardType's "debit_flg" or "debit_reset_flag". If either is set it emits "debit_left". Otherwise it emits the truncated difference between "exp_iry" and floor(today). Unknown codes and a "%" at the very end add nothing, and trailing spaces are stripped. Every known code except %c with supplied card text reaches into a TODBCStatement, so the rules cannot be separated from database reads.

My plan is to split it in two. One part, CardFields, reads everything a template could need from the two statements into a plain value struct (TCardFields) declared in the header. The other, ExpandTemplate, is a pure function over that struct, a string_view template, the card text and today. ExpandMessageText then just composes them, so callers stay as they are. I could instead template the expander on a "row source" interface. A value struct is simpler and matches how the sibling code gets pure helpers like CounterDigits, InputMask and ParsePrinterValue. One trade-off: CardFields now reads every column up front, even ones the template never uses. That is a few extra AsString calls per message, which is acceptable. The debit decision also moves into DebitMode at read time. Since the cardType row does not change between reads, the result should be the same.

Folding the four misc cases into one indexed lookup (templ[i] - '1') relies on the case labels limiting the input to '1'..'4', which keeps the index within Misc's four slots. Edge cases to keep are a lone trailing "%", an unknown code, an empty cardText falling back to Number, and an expiry before today giving a negative day count through trunc. Keeping Expiry as a TDateTime, not as days, leaves the floor/trunc arithmetic inside the pure function.

Tests should build TCardFields directly and pin down the following: each code's substitution; %c falling back to Number only when cardText is empty; %d choosing DebitLeft when DebitMode is set and the whole-day count otherwise, including a fractional today and a past expiry; unknown codes and a trailing "%" producing nothing; and trailing blanks being trimmed while inner spaces stay.